A GIF's LZW decoding is charged to the read budget per pixel decoded, and the whole file is capped at 256 M pixels. That charge does not match what decoding really costs: a frame one pixel wide costs a call per row, and a 12-bit code can spell thousands of indices. Charge each call, index and code for its measured cost, and bound per input byte what the decoder can charge so the fuzz harness can check it.

Today decode calls m_budget.chargePixels(out.size(), …) once a call and charges kUnitsPerCode for every code read. Nothing accounts for the fixed overhead of a call, so a frame one pixel wide, where every row is its own call, is charged next to nothing. Indices spelt from long repeated strings are also charged at a flat per-pixel rate. I want the costs taken from the worst stream for each case (bench/cost/gif_cost.cpp). That gives kCallUnits = 4 for a call and one unit per kIndicesPerUnit = 2 indices, rounded up, with kUnitsPerCode = 2 kept for codes.

The composer no longer relies on a global pixel cap; it states a per-byte bound, kGifUnitsPerByte. So the decoder needs to expose the most one byte of data can make it charge. A byte holds at most 8 codes. It can also finish a 12-bit code for a string of up to 4096 indices, about 2731 indices per byte, and each index may end a row and so a call. The bound is 8·kUnitsPerCode + 2731·(kCallUnits+1). It has to be public for the composer to build on. The decode comment needs to say that the call itself is charged. A test, probably in the fuzz harness, should check that charges per byte stay under this bound.